Pool worker threads in the module run many short pieces of Python work one after another. Today each piece has to attach to the interpreter the ordinary way, which creates and then deletes a Python thread state. On the free-threaded interpreter that costs roughly a hundred microseconds per piece, because each thread state owns allocator heaps that are abandoned on deletion. That overhead dominates small tasks. Workers need a cheaper way to attach repeatedly while every piece of work still sees a thread that looks as fresh as a brand-new thread state would.

Native threads attach today through NativeThreadAttach. It bumps detail::attach_depth when the thread is already attached. Otherwise it refuses to attach if the interpreter is not initialized or is finalizing, then calls PyGILState_Ensure and releases it again afterwards. For a pool worker that runs one short piece of Python work after another, every release deletes the thread state and the next ensure makes a new one. That cost is exactly what the pool needs to avoid. So I want a separate attach operation that keeps one thread state between attaches. On detach it saves the state with PyEval_SaveThread, and on the next attach it restores it with PyEval_RestoreThread.

Keeping the state has a price: work could leak per-thread Python state into the next piece of work. I considered clearing everything by hand, field by field. I'd rather clear only what is common, in the same order PyThreadState_Clear uses: threading_local_key, threading_local_sentinel, the dict, and the context. When I drop a context, I also bump context_ver, because context variables cache their value per thread state and version and would otherwise answer from the old context. Rarer settings are not worth reproducing. These are profile and trace functions, the async-generator hooks, a pending async_exc, and a nonzero coroutine_origin_tracking_depth. If a state carries any of them, detach simply calls PyGILState_Release so the state is deleted, and the next attach falls back to PyGILState_Ensure. Clearing can run finalizers, so I decrement attach_depth only after the clearing is done, which keeps the thread counted as attached while they run.

There are a few edge cases. Attach must fail if attach_depth is nonzero: restoring a kept state inside an existing attachment would be wrong. It also fails while the interpreter is finalizing. I'll factor the finalizing check and its message into small helpers that NativeThreadAttach can share. The destructor has to delete a kept state, which means restoring it and then releasing the GIL state. It must skip that if nothing is kept or the interpreter is finalizing, since finalization deletes the state anyway. Attach still drains the deferred releases, as attaching elsewhere does.

Elsewhere, the header needs the class and an RAII wrapper around attach and detach. The pool module that uses this gets registered as ThreadPool. Tests should check several things. Consecutive tasks on one worker must not see each other's threading.local values or context variable values. A task that sets a trace or profile function must not affect the next task. Finally, shutting down the pool, both normally and during interpreter exit, must neither crash nor leak the kept state.